On the X11 backend a right-click on a view that has a context menu does nothing visible. The window records which menu was asked for, but no menu ever appears on screen, so items such as "Reset Default Value" cannot be reached with the mouse or keyboard. A secondary click should pop the menu up at the pointer, kept on screen. It should follow the pointer and the arrow keys, and run the chosen item. Escape or a press outside should dismiss it. After the menu closes, the window should get its clicks again.

Today `NSWindow::showContextMenu` only calls `menu->update()` and remembers the menu in `_lastMenu`. The base class is shared, so I am giving it a platform-neutral popup object: it cancels any earlier popup and then makes a `QSDMenuPopup` for the menu. `contextMenuPopup()` returns that popup only while it is open. The popup model handles layout, highlighting, keyboard navigation and rendering. The X11 window only has to put it on screen and feed it events. Headless windows keep working without a window: tests drive them through `QSDMenuPopup::sendEvent`. `QSDX11Window` has no override of `showContextMenu` yet, and that is the gap.

I'll override `showContextMenu` to call the base class first, then create a real X window for the popup. I considered drawing the menu inside the main window's surface, which would reuse the existing backing store. But a menu has to be able to extend past the window edges and sit above everything else. So it gets its own override-redirect child of the root window. That keeps the window manager from decorating or placing it. I size it from `popup->size()` times `backingScaleFactor()`, rounding up with `ceil`. I place it by translating the event's window location into root coordinates with `XTranslateCoordinates`, flipping y, because the window's y runs upward and X's runs down. For edge cases: if it would run past the right of the screen I shift it left, clamped at 0. If it would run past the bottom I open it upwards from the pointer, again clamped at 0. Painting goes through a cairo xlib surface: I take `imageAtScale` and paint it with the SOURCE operator.

The popup must own input while it is open. Grabbing the pointer and keyboard before the window is mapped fails, so I grab on MapNotify. I select StructureNotifyMask so that event arrives. Because of the grab, every press, motion and key comes in relative to the popup window. In `processXEvents` I route any event whose `xany.window` is the popup to a separate `processPopupEvent` before the normal switch. That keeps the main window's handling untouched while the menu is up.

Inside that handler I convert pixels back to popup points, flipping against `size().height`. Buttons 1 and 3 become left or right down/up events, motion becomes mouse-moved, and key presses go through `XLookupString`. Up and Down map to the arrow function keys, and everything else passes as text, so Escape reaches the model and it can cancel itself. Expose redraws. Every button, motion and key event redraws as well, since the highlight may have changed.

Tearing down matters as much as opening. `popup->onClose` calls `closePopupWindow`, which ungrabs, destroys the surface and window, and zeroes the state. I capture a `Weak` reference so a popup that outlives the window can't call into a dead object. `closeDisplay` cancels any open popup and then closes the popup window before the display goes away. `showContextMenu` also closes a previous popup window before creating the next one. I'm adding the `popup` and `popupSurface` fields to the X11 struct.

The test should run against a real server with XTest. It right-clicks over a view with a one-item menu and waits for `contextMenuPopup()`. It computes the first item's screen position from `frameOfItemAtIndex(0)`, assuming the popup opened at the pointer, moves there, and checks `highlightedIndex() == 0`. Then it clicks and checks that the action ran once and the popup is gone. A second right-click followed by Escape should close the popup without firing the action. A final click-and-drag proves the window receives input again, which confirms the grab was released.